In the employee entry/edit dialog, a minus typed into the pay field simply disappears. Someone who types "-800" ends up with "800" and gets no sign that anything was dropped. The same quiet behaviour applies wherever a number field's pattern does not allow a leading minus. The field should still refuse the minus, but it should show a short note at the field saying the value cannot be negative, so the user sees why. The same kind of number field is also hand-built separately in several windows. They should all behave the same way.

Right now this dialog has its own local numberEdit. It creates a QLineEdit, names it, attaches a QRegularExpressionValidator for the given pattern and right-aligns it. ePay_ uses kPositiveAmount, eNorm_ and eWarr_ use kAmount, and eProc_ uses kWholeNumber. The validator drops any key that does not fit, so a minus in the pay field vanishes without a word. That is the behaviour the test payFieldSwallowsMinus pins down. Nearly the same helper is copied into at least two other windows. One adds a maximum width; the other picks one of two patterns from an allowMinus flag and, unlike the rest, does not right-align.

I don't want to bolt a refuseMinus call onto the pay field here and leave the other copies quiet. Instead I'll put a single numberEdit into the shared ui helpers next to amountEdit and refuseMinus. It builds the named, right-aligned, pattern-checked field, and whenever the pattern does not start with "-" it installs the "Стойността не може да бъде отрицателна." note. kAmount starts with "-?", so eNorm_ and eWarr_ keep accepting negatives with no note. kPositiveAmount and probably kWholeNumber get the note. The copies elsewhere should call the shared helper. The width-limited one keeps its own setMaximumWidth on top, and the flag-based one will now also be right-aligned, which I think is acceptable. amountEdit can be rebuilt on numberEdit. It then calls refuseMinus a second time with its more specific wording. So refuseMinus has to find an existing note on the field and change its text rather than stack a second filter. Naming the note object makes it easy to find.

This file then includes ui/named_widgets.h and no longer needs QRegularExpressionValidator. The test becomes payFieldRefusesMinus. Typing "-800-,5" must still leave "800,5", and the tooltip must be visible with exactly that note text. The cash book's amount field is worth a test of its own, to check that its more specific note wins.